Today `vornix-fwtool download NAME VERSION` accepts whatever container the server hands back for that path, even when the firmware inside names a different product. It then keeps it as NAME's saved copy. It also prints the saved path and the firmware's name, version and date exactly as they came, so a server can put control characters into the user's terminal. I want the download refused unless the firmware belongs to the product whose device-table "Web Name" is NAME, with an unknown NAME reported clearly. I also want server-supplied text printed with control characters made visible. The usage text should explain what NAME means.

Right now `downloadCommand` builds a release URL from NAME and VERSION and hands it to `VXFirmwareDownload`. It watches the properties for progress and, on success, prints the saved path plus `ProductName`, `Version` and `Date` from the container's info with `qUtf8Printable` and nothing else. Nothing ties the firmware's product name to NAME. A release file for P2 sitting under P1's path is decoded and saved as P1's copy. That is exactly the mismatch the updater guards against when it compares firmware with the connected device.

The updater's check goes through the device table in Info.json: `CompatibleDevices` entries carry a "Web Name" and a "Device Name". So I look up NAME among the entries' "Web Name" values and take the matching "Device Name" as the expected product. Then I give it to the download with `setExpectedProductName` instead of comparing after the fact in the tool. That way the refusal happens inside the download's own decode path, and the failure shows up as an ordinary failed state, probably "File corrupted", like any other bad container. I still need to confirm that setter exists and how it reports. If no entry matches, or the matching entry has an empty "Device Name", I fail early with `kExitFailed` and a message that names the device table's path from `AppResources::resourcePath`. Matching is exact string equality on the Web Name.

For output, I want a shared `printableText` helper used by both `download` and `releases`. It turns C0 controls (tab and line breaks included), DEL and C1 controls into `\xNN` or `\uNNNN`, and doubles backslashes so the escaping can't be spoofed. Escaping tabs and newlines matters because the output uses tab-separated columns and one record per line, and a field must not fake extra ones. The unknown-name message echoes user input, so it goes through the same helper.

The tests now need a resources directory with an Info.json listing P1 and P2. They point to it via `VORNIX_UPDATER_RESOURCES`, since the tool now depends on the device table. The usage text gains a sentence saying NAME is a Web Name and that firmware for another product is refused.

The tests should pin several things down. A P1 download whose container is for P2 exits 1 with the state reached reported. A hostile catalogue line comes out with escapes exactly as `\x1b`, `\x07`, `\\` and `\x0d`. A missing catalogue exits 1 with "Failed". A missing release now ends in "ConnecError" rather than "File corrupted", so that existing expectation needs updating. A normal download of P1 1.1 still succeeds and prints unchanged text, because clean text passes through untouched.